When a map is rendered to SVG, its labels do not come out as SVG text, so a viewer cannot select, search or copy them, and an editor cannot change their wording or font. The SVG output should carry each label as real text: the same characters, size, colour, angle and position as on the page, centred where the CGM puts it, with a font list that an SVG viewer can satisfy from its own fonts. The rest of the document should stay as the renderer writes it, and a cut-off or failed output should be reported, not silently accepted.

Today the SVG goes from Cairo's surface straight to the output file. The labels are probably drawn through the Cairo font face like every other format, so in the SVG they likely end up as glyph outlines rather than text. PageText already carries what a text element needs: em size, an angle as one of four quarter turns, and a colour. What it lacks is a font list a browser understands, so I am giving it a FontFamilies string filled from a new CssFontFamilies(TextFace), which names the face's families and ends with the generic family.

The core choice is where the text elements come from. Cairo has no way to emit a text element, so the text cannot come from drawing calls. I considered writing the SVG and then patching the finished file, but the output goes through an atomic file writer and may be large. Instead RenderCanvas gets an optional SvgTextSplice that sits in Cairo's write callback. It forwards bytes to the real writer and keeps back only a short tail, so that at Finish the added elements can go in just before the closing svg tag. Because Cairo hands over data in arbitrary chunks, the closing tag can be split across writes. That makes holding back a tail necessary, and it is the main edge case to test.

Each label becomes a string from SvgTextElement, built from an SvgText value. The transform is a translate to the centre, followed by a rotate only when the rotation is not zero. x and y give the start and baseline relative to that centre. Numbers are printed to at most three decimals. The fill is a hex colour, and textLength holds the advance so the viewer's font is stretched to the width the layout used. xml:space is set to preserve so that spaces survive. The UTF-8 content is escaped for ampersand, the angle brackets and double quotes, and other bytes, such as a degree sign, pass through unchanged.

Errors need care. A write that the downstream refuses has to surface from Write as false, and that must happen even before Finish: with a 200-byte write, more than the kept tail, the refusal shows up at once. A stream that never reaches its closing tag, or whose final flush is refused, makes Finish return a non-empty message. RenderCanvas keeps that message in textError_ so it can be reported with the render's other failures. When no elements are added, the document must pass through byte for byte, so SVGs without labels are unchanged.

The unit tests pin these points down. They check the element's attributes and escaping, and that rotation 0 gives a bare translate. They splice a small document fed in pieces of 1, 5 and 64 bytes and then whole, expecting the element exactly before the closing tag each time. They check the unchanged pass-through with no elements, and the three error paths: a cut stream, a refused large write, and a refused final flush.

An end-to-end test also renders to t.svg and parses the result with libxml. It expects exactly one text element, "Paris", whose translate matches the CGM text point scaled by 0.25 with y flipped against 2310. That confirms the centring and the page-unit conversion in the real pipeline, not only in the splice.